A hand-made or damaged project can hold fuse step values the fuse keys do not accept, such as 7 or -1. Opening such a project should not quietly carry those values into the fuse window or into a later download. The wanted behaviour matches what an upload does with a device answer that is out of range. Each such step is held at the value an upload would keep. The project opens marked as modified. The user is told once which values changed, from what to what. The fuse window then shows the step the project actually holds.

The fuse object keeps its steps in `m_steps`, indexed by rows such as `CFuse::Amp485` and `CFuse::Slot2B`. A file can carry any integer there. The upload reader already decides what to do with a device answer beyond the range. Loading a file probably has no such rule today. An index of 7 or -1 then reaches the fuse window's step list, where it selects nothing or the wrong entry, and it reaches the download as a line the device should never get. The cause is on the load path, so I want the load to treat each out-of-range step the way the upload reader does. In this case both values are held at 3. The document then names each held value once and marks itself modified.

I could instead clamp only in `CFuseFrm` when filling the combo boxes, or only when building the download lines. Either way the project would say one thing while the window and the device say another, and the user would never learn the file was bad. Holding the value in the model keeps one truth for all three. It also lets a project that is saved again load without any message. The model-level test covers that, along with the download lines.

There are two edge cases: a value below the range (-1) and a value above it (7). Both must give the same held value, and each must be named once even if several paths read the value. For the shell test, each step's combo box needs an object name built from its row, "FuseStep" followed by the row number. That lets the test find the list for each row. I still need to check that `CObjectDlg` built with `CFuseFrm::kWindowKind` creates those lists when it is shown.

The test extends the ShellOpenFile case. It saves a copy of the project with Amp485 at 7 and Slot2B at -1, then opens it through the template. It checks that the document is modified and that exactly one message appears. The message must contain "/FUSE/SLOT2/B/VALUE: -1 → 3" followed by "/FUSE/AMP485/VALUE: 7 → 3", in that order. After the fuse window is exposed, both step lists must show "990", which is the text for step 3.